Rasterising a glyph looks like a read-only query, because it can be called on a const rasterizer. In fact it loads an outline into the face's glyph slot, which changes shared state. The interface should show that rasterising modifies the rasterizer, so callers don't treat it as side-effect-free or safe to share.

Today `rasterize` and its helper `loadOutline` are both declared const. Per its own comment, `loadOutline` loads the unscaled outline into the face's glyph slot. `rasterize` depends on that slot holding the right glyph. So two "const" calls on the same object overwrite each other's state. The const qualifier promises something the code does not keep, and that invites calls through const references or from several threads. I could mark the face member mutable to keep the signatures. That would just hide the mutation, so instead I drop const from both declarations and their definitions. `mapY` really is a pure mapping of units, so it stays const.

Behaviour does not change. A face without the glyph still returns the missing-glyph error. No face, or a `capHeight` of zero, still returns the no-size error. Any caller that rasterises through a const `CFontRasterizer` reference will now fail to compile, and those call sites need a look. A test should pin that `rasterize` is not callable on a const object, for example with a static_assert on an invocability trait. It should also check that both error paths and a normal rasterisation behave as before.